The CAN multi-send window hard-codes its Chinese text. This covers the window title "CAN多发", the column headers for data, channel, period, periodic send and single send, and the per-row "send"/"once" buttons. None of it can be translated. The rest of the application is gaining a language choice, so this window should show its user-visible words in the selected language, the same as the other windows.

CanMSWidget builds all of its visible text from QStringLiteral. The constructor sets the window title and the header labels of m_model that way, and on_btn_addRow_clicked gives each new row "send" and "once" QPushButtons the same way. QStringLiteral strings never go through the translator, so a language switch leaves this window in Chinese. The main window's menus and the DBC widget are being moved to tr(), and a language menu is being added under the tools menu. This widget would be the one left behind. The fix is to wrap each user-facing string in tr() so lupdate picks it up under the CanMSWidget context. "CAN ID(0x)" stays a literal, as it does in the DBC table, because it reads the same in any language. Row defaults like "00 00 …" and "20" are data, not words, so they stay literal too. The kRow property name is not user-visible either.

One edge case is that tr() only takes effect when the text is set. Headers and buttons that already exist keep their old text unless they are rebuilt or handle a language change. The language menu reports its result through showInformation, so it probably asks for a restart, but that still needs a check. A test should load a translator and confirm that the header labels and the button text of a newly added row come out translated.